Curve shapes are not available through the shape class registry today. Documents containing curves cannot be created or loaded by class, even though box, ellipse, picture, regular polygon and triangle shapes all work. The curve shape should be registered alongside the others so it behaves like them.

RegisterShapeClasses registers a fixed set of control classes through RegisterControlClass(ControlClassOf<T>()). That set covers TFlexBox, TFlexEllipse, TFlexPicture, TFlexRegularPolygon and TFlexTriangle, and the function then calls LoadTriangleCursor. TFlexCurve is not in the set, so anything that looks up a control class by name probably fails for curves. The fix is to include shapes/flex_curve.h and register ControlClassOf<TFlexCurve>() in the same way as the others. I put the call after LoadTriangleCursor so the existing order stays as it is.

I also include vector/flex_control.h. It probably declares the registration helpers or a base type that the curve header depends on but does not pull in by itself. I still need to check that.

I should also check whether registering the same class twice is tolerated, in case RegisterShapeClasses is called more than once. A test should call RegisterShapeClasses and then confirm that the curve class can be found by name and instantiated, and that the classes registered before are still present.